When the GL context under the Direct3D 9 device is lost, as a WebGL context can be, the device never recovers. Every texture, vertex buffer and index buffer still holds GL names that belonged to the dead context. After the context comes back and the game calls Reset, draws refer to objects that no longer exist. The device should report itself lost while the context is gone, stay unresettable until it returns, and on Reset rebuild every live texture and buffer from its CPU copy. Games then keep running through a context loss without recreating their resources.

Today a Texture makes its GL texture inline in Create: it generates the name, sets the base and max level, and on desktop GL picks a swizzled layout. BufferStorage generates its buffer and uploads its zeroed CPU copy in the constructor. Nothing in DeviceCore knows which resources exist. The device can therefore rebuild its own framebuffers and back buffer, but it has no way to reach the textures and buffers the game still holds. That is the missing piece: after the context is restored, every resource's Name is stale and nobody renews it.

I want DeviceCore to keep a set of every live owner of GL objects. Each owner adds itself in its constructor and removes itself in its destructor. The owners share a small interface with one method, RemakeGlObjects. Texture and BufferStorage both implement it, and the device's reset walks the set. The alternative would be to have the device enumerate resources some other way, or to make the game recreate them as it must for D3DPOOL_DEFAULT in real Direct3D. Both fall short: managed resources are meant to survive, and each object already keeps the CPU copy it needs. The interface's destructor is protected and non-virtual, so nobody deletes through it; the COM refcount still owns the objects.

For Texture I'm pulling the creation code out into a MakeGlTexture helper, so creation and remaking share one path. It has to read the level count from Levels, so Create must resize Levels before calling it. It also reads the format from Format.Format rather than from the argument. On a remake I set Name to 0 without deleting it, because the old name belonged to the lost context. I also mark every level as having no storage and all levels as stale, so uploads happen lazily, as after creation. BufferStorage's constructor will simply call RemakeGlObjects, which makes the first buffer and uploads the whole CPU copy. Its owner registration comes after that call.

Tests should cover several things. A simulated loss must make TestCooperativeLevel return D3DERR_DEVICELOST while the context is still Lost. A Reset after restore must let draws see the old texture and buffer content. A texture created, released and recreated across a loss must not be remade after it is freed, which is why the destructor erases from the set before touching GL.